When the benchmark cannot read the memory controller's counters, the failure text tells people to right-click a Windows shortcut and run as administrator. This program runs on Linux, so that advice is wrong and leaves users stuck. The hint should explain what Linux needs: running Tarn as root, or as a user granted CAP_PERFMON or CAP_SYS_RAWIO. The stale-run message should name the benchmark program of the run's own workspace, not one looked up again from a global place. The run helpers should also be easier to read, and the shared stop-and-sleep logic should live in one place.

Today `benchmark_failure_text` looks for "not elevated", "administrator-only", "rdmsr" or "not running as administrator" in the output. On a match it adds a paragraph about administrator rights on Windows and the "Run as administrator" shortcut entry. The other branch already talks about perf_event_paranoid, so the program clearly targets Linux, and this first hint is simply wrong advice. I am rewriting it to say that counter access rights are needed on Linux. The new text tells the user to start Tarn as root or as a user granted ‘CAP_PERFMON’ or ‘CAP_SYS_RAWIO’. The surrounding structure, the "\n\n" lead and the "then retry." ending stay as they are. The test that pins this hint has to carry the new exact text and length. Its name should stop mentioning Windows, and it still checks the last-twelve-lines tail.

`emit_run_stale` takes only the app handle today. It names the program through `resolve_benchmark_binary()` at the moment it fires, which can disagree with the program the run actually started. The run context can now carry a shared `Workspace`, so the function takes the whole `RunContext`. It asks `context.workspace->benchmark_binary()` for the name. When tests build a context without a workspace, it falls back to a default `Workspace()`. The emit stays guarded on `context.app`, and the wording of the sentence does not change. Every caller that passes an app today has to pass its context instead, and that still needs a sweep.

`emit_run_stage` takes a bare `bool determinate`. At call sites that reads as a mystery `true` or `false`. I want a two-valued enum, Determinate or Indeterminate, in the header so each call says what it means. The payload still writes a boolean "determinate" field, computed by comparing against Determinate, so the pages that listen for "run:stage" see nothing different. All callers need updating.

This file defines two `sleep_unless_stopped` overloads and `StopSignal`. One overload polls a plain atomic flag in slices of at most one second. The other waits on the signal's condition variable so that `stop()` wakes it at once. These are general tools rather than run-context logic, and the header will pull them in from a core stop-signal header. So I am dropping both definitions here, along with the atomic-flag overload entirely, since it can lag a stop by up to a slice. Any remaining user of the atomic-flag form has to move to `StopSignal`, and I still need to check for those. The existing flag test becomes a check that an already-stopped signal returns false well under a second.

The local `trim_end` and `trim` re-implement blank trimming with `find_last_not_of` and `find_first_not_of` over `kBlanks`. `core/utf8.h` offers `trim_end_if` and `trim_if` with an `is_ascii_blank` predicate, so I am turning the locals into one-line wrappers over those. I need to confirm that `is_ascii_blank` covers the same six characters: space, tab, newline, vertical tab, form feed and carriage return. If it does not, line parsing would quietly change. `kBlanks` stays for now and may turn out unused afterwards.

For tests, I will pin the exact failure hint and its size, and check that a stopped signal makes the sleep return false at once. A stale run should report the workspace's program. A context with no workspace should still produce a message through the default workspace.